Several source and test files, including the typing game's file with the hiragana-to-half-width-kana table, no longer match the project's automatic formatting style. Some lines run past the column limit, table columns carry extra padding, there are stray double blank lines, trailing comments are misaligned, and at least one test includes its own header in the wrong place. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work. The code should be brought into line with the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

In this file the `kKana` table maps each hiragana to the half-width kana typed for it on a Japanese keyboard, written five pairs per row. Its columns are padded to suit the widest entries, the two-character half-width forms with a voicing or semi-voicing mark such as "ｶﾞ" or "ﾊﾟ". That padding leaves three spaces after the short entries and two after the long ones, which is one space wider than the formatter's alignment. Further down, two blank lines sit between `ResolveDoubleMarks` and `LoadSound`. In `DrawTypingGame`, the single-line `if (t.position > 0)` that redraws the typed prefix of `t.keys` in red runs past the column limit.

None of this is a bug. The cause is drift: the code was written or aligned by hand, and the formatter disagrees. Fixing it by hand, one line at a time, would leave it to drift again. So I'll regenerate the formatting with the formatter itself and accept its output as it comes. For the kana table that means shrinking the padding by one space across every row. The alignment still stays column-true, with the `_sj` literals measured by their display width and not their encoded bytes. The extra blank line goes. The long `if` keeps its condition on one line and moves its body to an indented line below, without braces, since the formatter doesn't add them.

The same pass touches other files, and I want them done together so the tree is consistent. In the keyboard code, the `PIKO_LETTER` macro body gets continued onto a second line with spaced braces. The comments on the `KeyboardKey` struct members line up at the narrower column. In the variable-display code, an overlong `if (lines.empty()) return ReportScriptError(...)` is split the same way. In the tests, a long `EXPECT_EQ` wraps its expected vector. The utilities test's `vars` list and the typing test's `kCases` array are re-packed into the formatter's column layout. The typing test also moves `typing/typing.h` to the top of its includes, as the header belonging to the file under test. That reorder is the only change here that isn't pure whitespace. It should be harmless, and it also checks that the header compiles on its own without relying on gtest or the keyboard header being included first. That still needs a look when I build.

The main risk is a table edit that quietly changes data. In `kKana` I need every pair to stay in the same order with the same bytes: each hiragana with its kana, "ヴ" with "ｳﾞ", "ー" with "ｰ", and the small kana with their small forms. Only the whitespace between entries may change. Since lookup probably walks this table in order, a reordering would matter even if no entry were lost. The same goes for the `kCases` virtual-key codes and the expected `vars` strings in the tests. The wrapped lines also have to keep their string literals whole, including the Japanese error messages, which are compared exactly.

Behaviour doesn't change, so no new test is called for. What should hold afterwards is that the project builds and the existing suites pass untouched in substance. That means the typing tests that map characters to virtual keys, the variable-display test that expects the error "表示する変数の行が多すぎます" at line 68, and the utilities test with its seeded draws.

After that, running the formatter over these files again should produce no further edits. That is what shows the tree has actually converged, not just been nudged closer.